When a run with --frames would overwrite an input through one of its numbered frame outputs, the error names the wrong output. It should name the frame file that would actually replace the input, so that the message points to the real clash.

In `collision`, each input's target comes from `naming.target(input, 0)`. A hit happens in one of two ways. Either the target's `fileIdentity` equals an input's identity, or, with `naming.frames`, the input's base name is the target's stem followed by a dash and two or more digits. In both cases the message prints `target`. In the frame case that is the wrong file: the clash is with a numbered frame such as `a-01.bin`, which the run writes next to the target. The target itself may be a different file entirely.

When the identities are not equal, I will build the output's name from the clashing input's file name, placed in the target's folder. The frame-name test matches the input's base name against the target's stem, so the input's name is exactly the frame file the run would write. I will keep `target` when the identities match, so that links and alternate spellings such as `sub/../a.png` still appear as the program names them. I am renaming the identity variable to `written` so that `output` can hold the name for the message. A test should pin the frame case: for `convert a.png a-01.bin --frames`, the message names `a-01.bin` as both the output and the input.